The corrected QT interval (QTc) that beat interval measurement reports is wrong whenever the rate is not 60 bpm. It moves the wrong way: a QT of 400 ms at 120 bpm comes out as 282 ms instead of about 565 ms. QTc should follow Bazett's correction, QT divided by the square root of the RR interval in seconds, with the result truncated to whole milliseconds. It should also stay well defined for absurd inputs. Very large QT or rate values must saturate instead of wrapping around, a zero rate should give 0, and a negative or missing rate should give -1.

Right now `intervals` reports QTc equal to QT at 60 bpm, which is correct. At 120 bpm the existing test expects 282, the square root of 80000. That is QT × QT × 60 / HR, so the rate is in the numerator when it belongs in the denominator. Bazett is QT / sqrt(60 / HR), which is the same as sqrt(QT × QT × HR / 60). At 120 bpm that gives sqrt(320000), or 565. The old test was written to match the inverted formula, so it has to go along with the code.

I want to keep the calculation in integers: form q = QT × QT × HR / 60, then take a truncated integer square root. Floating point would also work, but exact integer truncation keeps the expected values easy to derive by hand. For example, QT 272 at 117 bpm gives q = 144268 and a root of 379. The squared term is where things break. QT × QT stops fitting in 32 bits at 46341, so the product has to be computed in 64 bits. Even then, a QT near the 32-bit limit squared and multiplied by a rate can exceed 64 bits. So I need to check against the limit before multiplying instead of after. Once q is past 2^31 − 1, I clamp it there, which makes the result saturate at 46340. A zero rate gives 0. A negative rate has no real root, so it returns -1, the same value the missing-rate case (`NoRate`) already produces.

Those hostile values can't be reached through `Fiducials`, because QT is built from sample positions 4 ms apart. For that reason I'll pull the correction out into a small standalone function that takes QT and HR and is visible to the tests. `intervals` will call it. Its declaration needs to go in the header, and any other caller that computes QTc should probably be checked so it uses the same routine.

The tests should pin down the ordinary cases through `intervals`, checking that QT equals four times the sample span and that QTc matches Bazett at 60, 75, 117 and 120 bpm and with no rate. They should also test the function directly at the boundaries: 46340 and 46341 at 1 bpm, where the square crosses 32 bits but q still fits, a q past 2^31 − 1, a product past 64 bits, both values at the maximum, a zero rate, and negative rates including the minimum integer.